Measuring a tune's length while that tune is playing should not disturb playback. Today the measurement probably shares the live player, so asking for the duration mid-song can stop the sound, move the playback position, or detach the output from the current tune. The measurement should leave playback untouched.

MeasureTuneSeconds already reports the loaded tune's duration. The existing test checks that 16 rows × 6 ticks at 105 BPM comes out to 2 seconds, but only with nothing playing. Most likely the measurement steps through the song on the same player state that feeds the output, so order, row and playing flag end up wherever the measurement leaves them. The cause needs confirming in the facade's implementation. Saving and restoring the player's position would be fragile, since tick counters, effect memory and channel state would all have to come back exactly. Running the measurement on a separate player built for the same song avoids that and never touches the live one.

The test should load MUSIC5 and start it with PlayTune. It records GetPlayingOrder and GetPlayingRow for CurrentTune, measures, and expects 2 seconds. Then it checks that Playing() is still true, that order and row are unchanged, and that OutputPlayer().song is still CurrentTune.